Float-to-integer rounding and saturation for vector kernels is implemented several times over: an AVX-only helper in the saturation header, per-kernel 32-bit lane and float min/max/sqrt code, and duplicated lane types in the filter and feature detector layers. These copies can drift apart in NaN and rounding behaviour and only cover some targets. Remove the duplicates so that every kernel uses one shared lane layer for this arithmetic.

The saturation header still carries round_sat_ps, a hard-wired AVX helper. It rounds eight floats in the chosen Rounding mode, clamps them with min then max against sat_hi/sat_lo, and returns floats. It serves only one width. Meanwhile FiltOps<One> defines its own I32 struct, load32, set32, add32 and mul32, shifts, min32 and max32, plus minf, maxf, sqrt_f, trunc32 and cvt32, and Feat<One> defines its own I struct with loadi, seti and the other loads and stores. These copies duplicate each other and sit alongside this helper. Now that the shared lane set supplies 32-bit integer lanes, minf/maxf, to_float and saturating stores, FiltOps<One> can derive from One and Feat<L> from a FeatBase<L> that forwards to L. The AVX helper then has nothing left to do, so I am deleting it rather than widening it into a per-target template.

The scalar saturate<T, mode> stays as the reference. The test that compared round_sat_ps lane 0 against it has to go along with the helper. Its remaining job is to pin down that saturate still clamps the values at lo and hi and still rounds AddHalf as truncate of v + 0.5f. I still need to check that nothing else includes or calls round_sat_ps. The shared layer's saturating store also needs a look, to confirm it follows the same clamping rules the old helper applied.